When a HID report descriptor puts the mouse event collection before the command collection in one node, the parser reports the command collection as having no report id. Report id is a global item, so id 6 should still apply there. Wrong ids break report routing.

The valid-case table for the descriptor parser currently expects the "MouseCollectionsInOneNode" case, kEventCollection followed by kCommandCollection, to give the second collection 0xFF00/0xFF00 with a false final flag, meaning it has no report id. Standing alone, the "MouseCommandCollection" case's expectation omits that flag. So the parser probably drops or resets the report-id state at collection boundaries, or ties it to local item state. Under the HID spec, Report ID is a global item. It persists until another Report ID or a Pop changes it, so the id set inside the event collection (6, per the comment I'm adding) still governs the command collection.

The fix belongs in the parser's global-state handling. Report id must carry across End Collection, and only Push/Pop should save and restore it. I shouldn't special-case collections. The test should pin the second collection's flag to true. The standalone cases should keep their current expectations, and the 65/65/9 sizes should stay unchanged.